Several tests repeat the same seven-line handshake to seat the program in the six-bell tower "Ash". The only variation is which bells the program gets and which the band keeps. Each copy has to spell out both bell sets by hand, so they can drift apart. Collapse this into one shared step so each test states only the program's bells.

Today each test does the full sequence itself. It accepts the peer connection and waits for the first message, answers with a one-tower list for "Ash", and waits again. Then it confirms the join and sends two bell assignments: "Band" gets the complement, and "Tolvane" gets the program's bells. The complement is typed by hand each time, "12345" against "6" and "13456" against "2". The copies appear in this flood test, a shell reconnect test and two dialog tests, and probably in more places.

I'll add a helper next to ringWithProgram in the shared test header. It takes the peer and the program's bells, and it returns false if accept or either next fails, so callers can keep their QVERIFY. It derives the band's bells by dropping the program's bells from "123456". This keeps the two sets consistent by construction and removes the hand-typed complement. It is tied to six bells and the tower "Ash", which is enough for these callers. A generic tower or size parameter isn't needed yet. The message order must stay exactly the same, so the existing assertions later in each test still pass without any other change.